The totals export writes its workbook safely: it reserves a hidden temporary name in the target folder, writes there, and then moves the file into place under a timestamped name, adding a number when that name is taken, and it leaves no stray file behind on failure. All of this is private to the totals export, so any other export that wants the same care has to copy it. I want this behaviour shared by every export. For totals, file names, collision numbering, cleanup and error messages must stay exactly as they are now.

Today `writeWorkbook` does several jobs in one place. After making sure the folder exists, it creates a `QTemporaryFile` in that folder from the pattern ".Mortarix Totals XXXXXX.part" and turns off auto-remove. It takes the generated name and then deletes the placeholder, so that xlsxwriter creates the workbook fresh with the usual permissions instead of the placeholder's private ones. A small `TemporaryPath` guard deletes that path on scope exit unless `kept` is set. Once `writeCells` succeeds, a loop of up to `kMostNameTries` (1000) attempts builds "base.xlsx" and then "base (n).xlsx". It skips names that exist and tries `QFile::rename`. If a rename fails while the target still does not exist, it breaks out instead of retrying. `baseName` builds the stem itself as "Mortarix Totals " followed by the time in "yyyy-MM-dd HHmmss" form.

None of this is specific to totals except the word "Totals" and the "xlsx" extension. Other exports probably want the same guarantees: the temporary file sits in the target folder so the rename stays on one file system, nothing is ever overwritten, and nothing is left behind. Copying the guard, the reservation and the naming loop into each one invites drift. So I am moving them behind a shared `ExportFile` facility. `ExportFile::TemporaryFile` takes the folder and a kind label. It offers `open()`, `removeKeepingName()`, `path()` and `place(extension, when)`, and `place` returns a `Placement` carrying `ok()` and the final `path`. `ExportFile::baseName(kind, when)` produces the stem. I am keeping `writeCells`, `gridTexts` and the error texts local, because those really are about the totals grid. `baseName` stays as a thin wrapper that passes "Totals", so existing callers keep working.

I could instead make the old `TemporaryPath` struct and the naming loop free helpers inside this file. That would not help other exports, though, and a class that owns the temporary path keeps the "delete unless placed" rule in one place.

The edge cases have to carry over unchanged. If `open()` fails, the "cannot be written to" message still names the folder. The placeholder is still removed before writing, so the workbook keeps its normal permissions. If `writeCells` fails, or `place` finds no free name, the temporary path must be deleted when the object goes out of scope. I need to check that the new destructor does this in the same way `TemporaryPath` did. Inside `place`, rename must never replace an existing file. A name taken between the existence check and the rename should move on to the next number. A failed rename to a still-missing target should stop early rather than burn through the attempts. The "could not be given its name" message is kept for that failure path.

`ExportFile::baseName` must return exactly "Mortarix Totals yyyy-MM-dd HHmmss" for the "Totals" kind. Likewise the hidden temporary name should keep the ".Mortarix Totals XXXXXX.part" shape, so that anything that recognises or cleans up such files still matches. The `QTemporaryFile` include and the `kMostNameTries` constant leave this file, and the dependency on `platform/ExportFile.h` comes in. The build files probably need the new source added.

Tests should pin down several things. The base name string for a fixed `QDateTime` must match. A second export in the same second must land as "… (2).xlsx" without touching the first file. After both a write failure and a successful export, no ".part" file may remain in the folder. The returned `result.path` must point at the file that actually exists.